If something other than a regular file or folder sits where the library's settings file belongs, the per-thread set-up can hang. A named pipe in place of the settings file, with nothing reading from it, makes the write check wait forever for a reader. The set-up should instead fail at once, report that it cannot reach the settings file, and be tried again later, as it already does for a file or folder in the wrong place.

The set-up's write probe, CanWrite, opens the settings path with O_WRONLY | O_APPEND | O_CLOEXEC. On a FIFO with no reader, a blocking write-only open does not return until a reader shows up. So InitializeDll stalls at that point instead of failing. The fix is to add O_NONBLOCK to that open. A non-blocking write-only open of a FIFO with no reader returns an error right away, and the probe already treats an error as "cannot write". A pipe is no settings file anyway, so that answer is correct. I prefer this to checking the file type with stat first, because stat followed by open leaves a window between the two calls. The other file also swaps its local IsFolder helper for platform::IsDirectory and drops its sys/stat.h include. I still need to confirm that the later settings-file message covers this case, since the test expects "the settings file".

In the test, ASetUpThatCannotReachItsFilesFailsAndIsTriedAgain currently uses an asFolder bool to pick between two blockers. A third kind means replacing that bool with a small enum: File, Folder and Fifo.

For the pipe case, the test first has to create DataFolder(), because mkfifo does not create parent folders. It then makes the FIFO at Tester.ini and asserts that mkfifo succeeds, which needs sys/stat.h in the test file. Nothing ever opens the pipe to read, and I'll put a note saying so in the test. That way, a probe that regressed to a blocking open would hang the test rather than pass quietly. The test should pin down that the set-up returns, names the settings file in its message, and is retried like the other two cases.